All of the SDK's public surface hangs off one monolithic class declared in the single client header. Every source file, including the one that handles tag batching, tag reads, tag deletion and posting notifications, has to include that header and be compiled against it. A change anywhere in that class triggers a rebuild of everything, and there is no boundary between startup concerns, subscription concerns and delivery concerns. The tag and notification-posting entry points should belong to a subscription-area class. The shared startup helpers they rely on, privacy consent and the app id, should be reached through a startup-area surface. Behaviour must not change.

Right now this file defines its tag and posting methods as members of the one big RerAviror class. That covers sendTag, sendTags, sendTagsWithJsonString, takePendingTags, hasPendingTags, sendTagsToServer, getTags, runPendingGetTags, the deleteTag and deleteTags variants, postNotification, postNotificationWithJsonString, convertDatesToISO8061Strings and parseNSErrorAsJsonString. Each public entry point except the three-argument deleteTags first calls shouldLogMissingPrivacyConsentErrorWithMethodName with its selector-style name and returns early if consent is missing. The request-building paths call app_id() unqualified. Both resolve only because they are sibling members of the same class.

The need is structural, not a bug. The monolithic header couples this file to unrelated startup and delivery code. I am splitting the class into area facades. Neighbouring files are moving the same way: registration, email and notification-processing code now call RerAvirorStartup, RerAvirorSubscription and RerAvirorDelivery. So this file's methods become members of RerAvirorSubscription. The consent check and app_id live on the startup side, so every unqualified call to them has to be written as RerAvirorStartup::shouldLogMissingPrivacyConsentErrorWithMethodName and RerAvirorStartup::app_id. Calls between tag methods, such as sendTag into sendTags, deleteTag into deleteTags and sendTagsToServer into takePendingTags, stay unqualified because they remain siblings. getNetType and currentSubscriptionState are used unqualified here, and I need to confirm they still resolve once the old header is gone.

One alternative the code suggests is to keep RerAviror as a thin forwarding class and leave these definitions alone. That keeps the coupling I want to remove. Another is to inherit the startup facade into the subscription one so unqualified calls keep compiling. That reintroduces a hidden dependency between areas. Explicit qualification makes every cross-area call visible at the call site, so I prefer it. I also add this file's own tags header as the first include, so the header is checked for self-sufficiency. I include the startup and subscription facade headers in place of the old monolithic one.

For edge cases, behaviour has to be byte-for-byte identical. Every consent-check string must keep its exact selector name, since those names probably show up in the consent log. sendTagsToServer still passes std::nullopt. The early return in sendTagsToServer when takePendingTags yields nothing stays. A missing value in sendTag still produces an empty change whose blocks join the batch. The pending getTags path, taken when there is no userId, still stores its blocks for runPendingGetTags. The function-level statics and the clearTagStatics reset are untouched.

Beyond this file, the facade headers have to declare every one of these members with matching signatures, including the overload sets and the static helpers. Otherwise the out-of-line definitions won't compile. Any caller elsewhere that still says RerAviror::sendTags, getTags, postNotification and so on needs updating. The registration code already calls RerAvirorSubscription for getNotificationTypes and fireIdsAvailableCallback. Whatever calls sendTagsToServer and hasPendingTags after the delay also needs a look. The testing-reset hook that calls clearTagStatics should be unaffected, but I'll check it still compiles.

Tests should pin down that behaviour is unchanged under the new names. Several sendTag calls within the window coalesce into one request, and all of their callbacks fire. A missing consent short-circuits each entry point other than the three-argument deleteTags without queuing anything. getTags with no user id defers and later runs through runPendingGetTags. postNotification converts top-level dates and uses the startup app id. parseNSErrorAsJsonString still returns the fallback error string when there is no "returned" entry. Existing tests that call through RerAviror need their call sites moved to RerAvirorSubscription.